When the launcher passes a request whose AppProcessing names no known procedure (such as "99", "", "abc" or "40"), the run never ends on its own. It should end at once, the same way an empty request does: result code 210001, the I0035 notice and alert, and no screen.

Today applicationWillFinishLaunching handles a request that cannot be read by shrinking the window and writing ResultCode 210001 with the I0035 text into ReceiveData. It then runs the I0035 alert and terminates. A request that reads fine but names no procedure goes on to showFirstScreen. That probably lands in the case where nothing is shown and nothing ends the run, so the launcher waits until it kills the process. I will move the empty-request ending into one helper, endUnstartedRun, and call it from both places, so the two endings cannot drift apart. The first-screen choice then gets a NoProcedure outcome, separate from None, because None may still be meant for other paths and I don't want to change those.

The test should cover several values: "99", an empty string, non-numeric "abc", and "40", which is probably a number that is close to a real one but unknown. For each, it should check that ReceiveData carries ResultCode 210001 and the NoticeErrInfo text, that exactly one alert shows the I0035 text, that ReceiveData is the only suite key, and that no pages were shown.